The worker tests and the fault tests each carry their own identical copy of the helper that holds the worker at its first rest until the test has queued what it wants. The test helpers also repeat the same dlopen-based fixture. The wanted outcome is one shared definition of each, so they cannot drift apart and new tests can reuse them.

Today this worker test file defines a local `Gate` class in its anonymous namespace. `Open` sets a flag under a mutex and notifies a condition variable. `Pass` waits on that condition variable for up to `kDeadline` until the flag is set. The fault test file has the same class word for word; only the comment differs. I am moving it into the shared fixture header, next to `Eventually`. That header already defines the deadline helpers, so `kDeadline` is in scope there, and it needs `<condition_variable>` added.

Once the shared header has it, the local copy here has to go. Otherwise the two `Gate` definitions would probably clash, or one would shadow the other, through the include. The tests that use it keep calling `Open` and `Pass` as before. A test that makes the worker wait at a gate and then checks that a batch queued before `Open` goes out in one cycle should keep passing unchanged.